Several TVqmFunc grid and line helpers quietly read the current lottery's zone from the global application session when no range is given. That hidden dependency makes results depend on whatever lottery was last shown, and it forces tests to set up and reset global state. The helpers should take the zone explicitly.

Right now TVqmFunc has short overloads of BuildSquareGrid, BuildSpiralGrid, HotLineCodes, CountInSquareLines, EmptySquareCols and EmptySquareRows. Each one just forwards to the full overload, filling in AppSession().Lottery.RuleA.CodeMin and, for some of them, CodeMax. That is the only reason the implementation includes unt_LotteryVar.h. I am dropping these convenience overloads so every caller has to pass the code range, and then the file no longer needs the include. The other choice, keeping them and documenting the global read, leaves the coupling in place, and that coupling is exactly what makes tests order-dependent. Every caller of the dropped overloads still needs checking, and each has to pass its own session's zone explicitly.

In this grid test file, TheLayoutsWithoutARangeTakeTheCurrentLottery only exercises those global-reading overloads. It writes 1..33 into AppSession() and compares the result against Spiral(1, 33) and Square(1, 33). With those overloads gone, the test has nothing left to check, so it goes. The remaining tests already pass explicit ranges, so the unt_LotteryVar.h include can go from here too. Coverage of the explicit overloads stays as it is, for example the spiral still being empty beyond 8 × 8.